The scripted player mishandles buildings that are only partly in view and plans poorly over unexplored ground. Perception now reports a building when part of its footprint shows, even if its middle does not. Memory only forgets buildings whose middle is on screen, so such a building piles up as duplicates each frame. Route planning treats ground never seen as open as ground already crossed, and it searches slowly. What I want: one remembered copy per building, routes that prefer known ground unless the detour is large, and a faster search that may accept a slightly longer way.

Today Remember drops every remembered building whose stored point, at X minus ScrollX and Y minus ScrollY, is shown by ScreenCover::Shows. It then appends everything in the current sight. That worked while a building was only perceived when that same middle point showed. Perception now counts a building as seen when the middle or any of the inner sample points of its footprint shows. So a building can be reported while its stored point sits under the panel or just off the view. That copy survives the erase, and the new sighting is appended beside it, once per frame. I will also erase any remembered building that sits at exactly the X and Y of a building in the current sight. Exact float comparison is sound here because both values come from the same building data through the same arithmetic. Matching on type as well seems unnecessary, since two buildings do not share a spot.

In WayTo the A* step cost is 1 or 1.414, plus 2 when the cell touches a blocked neighbour. Cells in memory_.Ground still marked Memory::kUnseen cost the same as cells already seen. So the planned route happily cuts through unknown terrain that may turn out to be barred, and the player then has to replan. I will multiply the step cost by a constant when the target cell is unseen. Unseen ground stays passable, so the search still reaches goals beyond what is known, but it costs more. A factor of 2 makes a known detour worth taking unless it is much longer.

The search also expands many nodes. Weighting the heuristic by a constant above 1 makes it greedy: the result may be a bit longer than the shortest path, but far fewer cells get expanded. The weight has to be applied everywhere h appears. That means the pushed f values, the bestH fallback comparison, and the stale-entry check where f minus h is compared with cost[k]. If the check used an unweighted h, valid entries would be skipped. Because the unseen penalty raises step costs, the weighted heuristic still does not swamp the real costs.

Tests should cover a building whose stored point is hidden but whose footprint shows, seen over two frames, and check it stays remembered once. Another case: the same building seen after scrolling, so it is still remembered once. For planning, build a goal reachable either straight across unseen ground or by a modestly longer path over seen ground, and check the first waypoint takes the seen route. Finally, check that a goal behind only unseen ground is still reached.